In the client listing, if the database refresh fails when the window opens or a listing is generated, the error is silently swallowed and the filters still run against stale or broken data. The user should see the failure, and the listing should stop there.

Today both `LCLIENTE::activated()` and `genera()` wrap `HISTORIAL->refresh()` in a try block whose catch of `db::Error` is empty. After a failed refresh they carry on and apply `FILTRO` with the client bounds, or the "-1" placeholder, as if nothing happened. The user gets an empty or outdated listing with no hint of why. The same empty-catch pattern sits in the customer history listing, the supplier window and the picker, so I want one consistent treatment in all of them.

I'll bind the exception and pass it to `showFailure(e, this)`, which needs the program header included here, then return early. That way no filter is applied to a recordset that failed to load. I'm not rethrowing, because these are slot handlers and nothing above them would handle the error. A test should force `refresh()` to throw and then check two things: that the failure is shown, and that `FILTRO` is never reached.